When a string is stored into a subscripted slice of a string variable that has no array descriptor (a plain scalar string), the variable is not marked as owning its new heap storage. If it previously held the empty string, the newly written text is probably never freed, or is mishandled on reassignment. String slice assignment should leave the variable correctly owning its contents.

Both insert_array and the string branch of ssub_complex copy elements into dest and call own_elements, or loop over the subscripts, to duplicate string payloads. When dest carries FLAG_HAS_DESC, ownership probably lives with the descriptor. For a scalar string, though, the only thing that records ownership is FLAG_DYNAMIC on the variable. A scalar that held the empty string owned nothing, so that flag was likely clear. After the copy it points at freshly owned storage, but nothing says so. Later cleanup or reassignment would then skip freeing it or treat it wrongly.

The fix is to set FLAG_DYNAMIC after the copy whenever the type is TYP_STRING and FLAG_HAS_DESC is absent. In insert_array the type to check is the local `type`. In ssub_complex it is dest->type. I set the flag unconditionally instead of testing whether it was clear first, because setting a flag that is already set does no harm. Descriptor-backed arrays keep their current handling. A test should assign into a slice of an empty scalar string, then reassign it or let it go out of scope, and check that no memory leaks and no double free happens.